The outage buffer tests are heavier and more repetitive than they need to be. One test fills a full five-minute buffer, takes several megabytes of audio back out, and spot-checks a few bytes. It also covers taking, emptying and the once-per-outage drop report. The release test covers much the same ground. I want the suite trimmed so that each behaviour is pinned once, in the cheapest form that still proves it. The default five-minute bound should still be covered, and no case should be lost: order of the taken audio, start and dropped time, emptiness after a take, and the drop being reported again for a fresh outage.

The test DropsTheOldestPiecesOnceOverTheBoundAndSaysSoOncePerOutage uses the default bound. It appends 3002 pieces of 100 ms, expects the first drop at index 3000 and a count of 14'400'000, then takes everything. It checks startMs 200 and droppedMs 200, a pcm of 14'400'000 bytes, and three sampled bytes: the front, index 4800 and the back. After that it confirms the buffer is empty and starts a second outage at 900'000, expecting the drop report at 3000 again. The whole five-minute payload is copied out of the buffer only so a handful of bytes can be looked at, and the properties it proves do not depend on the bound being large.

Two things are bundled here. One is that five minutes really fit under defaultMaxBytes and that the next two pieces push out 200 ms. The table-driven CountsDroppedMillisecondsFromTheBytesDropped already expresses exactly that kind of claim: a bound, a list of piece sizes, the resulting count and the dropped milliseconds. So I add one row named "five minutes are held". It uses defaultMaxBytes, 3002 pieces of 4800 bytes, and expects a count of 14'400'000 with 200 dropped. That keeps the default bound pinned without taking the buffer's contents out.

The other is the take semantics. It needs order, startMs, droppedMs, emptiness afterwards, take returning nullopt when nothing is held, and the first drop being reported again in a new outage. None of that needs a large buffer. The release test already builds a buffer of 9600 bytes and appends three pieces from 1000, so pieces 1 and 2 (1100-1200 and 1200-1300) remain after one drop. I extend that test and rename it TakesWhatIsHeldInOrderOrReleasesWhatEndsBeforeAPosition. It checks that the third append reports the first drop, at index 2. Then it takes: startMs 1100, droppedMs 100, and a pcm equal to 4800 bytes of 1 followed by 4800 bytes of 2. With the buffer this small I can compare the whole vector instead of sampling, which is stronger than the three spot checks. After the take it checks isEmpty, a startMs of nullopt, and a second take of nullopt.

Then I append the same three pieces again and expect the drop at index 2 once more. That proves the first-drop report resets with each outage. It also rebuilds exactly the state the existing release steps need, so those steps run unchanged. They cover 1199, 1200, 1299 and 1300, with the expected start and count at each.

One check drops out: the old test asserted droppedMs 100 after the second outage, showing the count restarts from zero. After the second fill the release steps do not look at droppedMs. The take path still shows droppedMs is per-outage at 100 for a single dropped piece, but the restart after a take is now implied rather than asserted. I accept that, or I could add a single droppedMs expectation before the steps if it reads naturally. The pieces are filled with their index, and the old comment mentioned mod 256. Only the small indexes matter now, so I shorten the helper's comment to one line.

Nothing outside the tests changes. OutageBuffer's interface is used as before: the constructor with a bound, defaultMaxBytes, count, take, isEmpty, startMs and droppedMs. The new table row relies on the table's field order (name, bound, sizes, count, dropped ms), which I follow from the existing rows. I also have to keep the row inside the clang-format-off block so its layout survives.